Several unit test files, including the NUVO_UINTEGER tests, do not match the project's code formatter. Case-table structs sit on single lines, table rows are packed unevenly, some calls wrap where they would fit on one line, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces large unrelated edits, which adds noise to every later change and review. The wanted outcome is that these test files are exactly as the formatter would leave them, with no change to what any test checks.

The uinteger test file currently holds several case tables whose `Case` structs are written on one line, for example the struct in `ConstructionNormalisesWidthAndMasks` and the ones in `SumWidthsAndUndefinedPlanes` and `ShiftWidthRules`. Their initializer rows are packed by hand, two or three per line in some places and one per line in others. Two `set_bit` expectations in `BitPositionsOutsideTheWidthThrowTheirTexts` are wrapped across two lines even though each fits on one. The trailing comments on the two `resize` calls are not aligned with each other. None of this matches what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their work.

The fix is simply to run the formatter over the file and take what it gives me, rather than hand-tidying toward a style I guess at. Hand edits would probably drift from the configuration again. The other test files in the same suite have the same problem: lambda initializers crammed onto one line inside case tables, row packing, and comment spacing. I format them in the same pass so the whole set is clean at once. In those files the formatter uses a single space before a trailing `//` and aligns consecutive trailing comments, which is why a one-space comment in one place gains a space to line up with its neighbour, while elsewhere comments lose a space.

The formatter makes a few choices that look odd but that I accept as they are. Struct members go one per line. Initializer rows are repacked into columns up to the line limit, so `AndOrPerBitTruthTable` ends up with four cases per row. `ShiftWidthRules` goes to one case per line, probably because some rows no longer fit packed. Lambdas that build 40-bit values inside the comparison and reduce tables are expanded into multi-line bodies. This makes those tables much longer, but it is what the tool produces, so I keep it.

One edge case needs care: the `hash_text` expectation with the literal written as `"\xff\x80" "A"`. The formatter breaks the two adjacent literals onto separate lines and wraps the call around them. I must not "simplify" this by merging them into one literal. A hex escape keeps consuming hex digits, so `\x80A` would become a single different escape and the input bytes would change, and with them the expected hash. The split has to stay as two tokens, and the formatter keeps it that way.

Nothing outside formatting changes. Every value, width, expected string and expected hash must stay identical, and so must the comments' text, such as "shrinks inside its storage" and "grows again: the dropped words must not come back". Because the edits touch only whitespace and line breaks, no production code or build configuration needs to change. I should still scan the reflowed tables to confirm no row was lost or merged incorrectly, especially in tables with per-row trailing comments like the add/sub cases, where comments now sit at the end of packed rows.

There is no new behaviour for a test to pin down. The check is that every test in these files still passes unchanged, and that running the formatter over them again reports no edits. That second check guards against the noise returning.